The shared translation cache holds more memory than it reports. After translating many long texts of different shapes, the process heap grows well past what the translation cache byte count says it keeps, so the cache's byte bound does not actually bound its memory. The per-shape record of which literals stayed as text is kept outside any byte budget, is only limited by entry count, and is thrown away all at once when full. I want everything the shared caches keep to be counted and bounded by the cache's byte limit. I also want the reported cache size to include every cache.

Right now `SharedCache` splits its byte budget in half between `exact_`, the texts already seen, and `programs_`, the programs keyed by shape plus kept literals. Next to those it keeps a plain `std::unordered_map` from shape to a vector of kept-literal index sets, guarded by its own `mutex_`. That map is limited only by `capacity_`: once it holds that many shapes, `Remember` clears it completely. Its keys are whole shape strings, and a shape from a pasted page of words can be very long. None of that memory goes into `Bytes()`. So `TranslationCacheBytes()` can stay inside `kTranslationCacheBytes` while the heap holds up to `capacity` long shapes that nobody counts.

The code already has the right tool for this. `LruCache` is bounded by entry count and bytes, evicts least-recently-used entries instead of wiping everything, reports `Bytes()`, and is already what `exact_` is built on. I'll make `kept_` an `LruCache<KeptSets>`, where `KeptSets` is an alias for the vector of vectors, and add a `HeapOf(const KeptSets&)` overload so the cache can size an entry: the outer vector's capacity times the element size, plus each inner vector's capacity in ints. I assume `LruCache` charges the key string itself the way it does for the other caches, but I should check that, because here the key is most of the cost. The budget becomes three equal thirds for `exact_`, `programs_` and `kept_`, and `Bytes()` adds all three. This replaces keeping the map and counting its bytes by hand, which would mean writing a second eviction policy and second locking next to the one that already exists. With that, `capacity_` and `mutex_` go away. `Clear()` just calls `kept_.Clear()`. The lookup, which I'm renaming `KeptSetsOf` so the name doesn't clash with the new type, copies out of the shared pointer, or returns an empty set when the shape isn't known.

`Remember` turns into copy-on-write. The stored value is a `shared_ptr<const KeptSets>`, so I can't append to it in place. I look it up, and return early if the set is already there or the shape already has `kSetsPerShape` sets. Otherwise I copy the sets, append the new one, and replace the entry with `Erase` then `Insert`. The erase is there because I'm not sure `Insert` overwrites an existing key; that needs a look. Without a shared mutex, two threads remembering the same shape at once can each copy the old list and one can overwrite the other's addition. That costs one extra translation on a later text of that shape, which then remembers the set again. I'll write that down in a comment rather than take a lock around the whole read-modify-write. The existing guard that skips shapes where `2 * shape.size() > bytes_ / 8` stays as it is.

Edge cases: a shape with no remembered sets still falls through to a full translation. A shape evicted from `kept_` while its programs are still in `programs_` only means the programs can't be found by shape until they get remembered again. That is correct, just slower.

While I'm here, `TranslationCacheSize()` leaves out `PgUpdateCache()`, even though that cache exists and is presumably cleared along with the others. It should be added to the sum.

For the test, I'll extend the cache test. After clearing, it runs about a hundred `TranslateShared` calls on long texts, each with a different leading alias so each has its own shape. It takes the growth in `mallinfo2().uordblks` across that loop and expects `TranslationCacheBytes()` to stay within `kTranslationCacheBytes`, and the heap growth to stay within the reported bytes plus a small allowance, say one megabyte. Then it clears again. This pins down that what the caches hold is what they count.